The report renderer gets several things wrong today. A data value that happens to be a whole HTML document is dropped into rich text as markup, so data can add headings or other formatting to a label. When a template has several pages, the record count meant for one page can land against another page: a page with no data source should count zero, and an SQL page should count its own rows. HTML export of several template pages should read as one long page, with each block below the last. A summary placed after a group loop should count within the group of the last record.

My starting point is the rich-text reference tests. Today the expected behaviour is that a value which is a whole document has its body spliced in as HTML, taking the place of the whole fragment that held the reference. That is inconsistent with the row just above it, where markup inside a plain value already stays text. I want one rule: a value from the data is text, whatever it looks like. So the "document's body" row changes to expect the literal text, tags and all, inside "Socio: … attivo", with no heading produced. I use a body holding an h1 so that any leak would show up as a heading rather than as stray characters.

Next is record counting across template pages. The Engine test helper exposes recordCount as a list with one entry per page. I want a fixture where the first page has no data source and nobody answers for its records, while the second page reads rows from a real SQLite file through an SQL DataSource. After the export the list has to be exactly {0, 3}, and the PDF has to show "Primo" alone on page one and the three customers on page two. My guess is that the engine currently keys the SQL count to the wrong slot, or fills it in only when earlier pages already have entries. The exact equality on the list catches both a misplaced count and a missing zero. Building the fixture needs QSqlDatabase and QSqlQuery, under a named connection that I close and remove before the engine opens the same file, so the test leaves no connection behind.

Third, the HTML export. The engine positions blocks absolutely with "top:", and I suspect the second template page's blocks start again near the top and overlap the first page's. The test collects every top value and text in document order. It checks that the texts come out as Primo, Riga 1, Riga 2, Secondo, Altra 1, and that each top is at least 49 below the one before it. Every band here is 50 high, so 49 leaves room for rounding while still catching a restart or an overlap. I feed recordCount as 2 and 1, so each page's loop length is fixed by the test and not by the data helper.

Fourth, the group summary. With courses Yoga, Pilates, Yoga, grouping collects Nome1 and Nome3 under Yoga and prints Pilates afterwards. A ReportSummary with showInGroup set and Count([Nome]) comes after the loop. The question is which group it counts within. I take it to be the group of the last collected record, which is Yoga with two records, and not the group printed last, which is Pilates with one. A count of 2 tells the two readings apart. I assert the full line list of the single PDF page so the group order is fixed as well.

The engine changes go in other files. Sibling tests in another test file cover hostile values and conditions, and an output test covers transparent colours in fieldHtmlStyle. I keep this file to rendering behaviour and declare the three new slots next to the other page tests.

Among edge cases, an empty value must still produce "Socio: attivo". The SQL page must not lend its count to the page before it, and the first page must still render its title with no MasterData rows. Each test runs in a TempWorkDir, so the SQLite file and the exported files are cleaned up afterwards.